The front-jack tests unplug and replug a simulated unit with waits written out by hand. Those waits check only the serial number and a resent "SO,0". They do not wait for the window to finish handling the unit leaving or arriving. The port list also still names the unplugged unit. A departure or arrival still being handled can then disturb the checks that follow. The tests need one reliable unplug/replug step.

Today the test calls units.zo.unplug() and polls until slot 2's serial number is empty. Then it clears frames, plugs the unit back in, and polls for "ZO0001" plus an "SO,0" frame. Nothing waits for the timeout and setup-read spies to settle, so a setup read 200 ms after an arrival or departure can still be pending. Also, ORBIK_EXTRA_PORTS is set once at start, but a pseudo-terminal is new at every plug, so the port lister sees stale ports. The other test repeats the same pattern for orbik.

I will give the fixture unplug and plugIn methods. They reuse connected, which is generalised: empty names in the order mean an empty slot, and only the units named in resent must have sent their whole state. plugIn puts the unit back in the slot that Serials/serials stores for it. It refuses a serial that is not stored, a slot index above 1, or a slot that is already occupied. Both methods refresh the port environment. The test should pin down that after a replug the units match their slots and no phantom channels remain.